The baud-rate and clock-speed dialogs close in three different ways: OK, Cancel and the window manager's close button. Each way takes a different route, so they can drift apart. All three should dismiss exactly the dialog the user acted on, and they should do it the same way.

Right now `rateDialogDelete` calls `destroyIn` on its slot directly and never goes through `gui_baud_cancel` or `gui_clock_cancel`. `rateOk` reads the combo and then calls `gtk_widget_destroy` on the dialog itself. That skips whatever `destroyIn` does with the slot. `destroyBaudRate()` and `destroyClockSpeed()` take no argument and always close the innermost open dialog, so a handler cannot use them to close the dialog its own widget belongs to.

I'll give both destroy functions a widget parameter that defaults to nullptr. Existing callers keep the innermost-dialog behaviour, and the handlers can pass their widget. `rateOk` will only store the value. The OK handlers then destroy through `destroyBaudRate(widget)` or `destroyClockSpeed(widget)`, Cancel does the same, and the delete handler routes to the matching cancel handler. Any later cancel logic will then also run on a window close.

While touching these files I'll merge the duplicated `pack`/`packShown` and `dataFile`/`dataPath` helpers into one shared `packShown` and one `dataPath`. A test should confirm that OK stores the typed number, and that OK, Cancel and close each remove only the dialog that holds the widget.